Filling the impedance matrix runs on a single thread. It is the costly step for large models and leaves the other processors idle. It should use the available cores and give byte-identical results for any thread count. The solver and the benchmark should share one fill path.

Right now the solver driver has a FillMatrix that walks the nine blocks in turn: wire nodes against each other through MSelf or MMutual, then junctions, then ground junctions in every pairing. It calls progress.Add after each block with fixed shares. The benchmark keeps its own hand-written copy of part of those loops. Everything is serial, and the two copies can drift apart. I want one public entry point, FillImpedanceMatrix, declared next to the block routines in this header. It takes the three lists, Z and n, and a std::function progress callback instead of the Progress type, so the header only needs <functional>.

Rows go to worker threads. Each entry has to come from its own block routine, so the bytes don't depend on the thread count. Progress must still be reported on the calling thread, once per block, with each block's share. A shortcut is acceptable in free space. For straight wires that are translates of one another and farther apart than the near-interaction distance, the entries can be copied along the diagonals. Those copies equal the computed values only to rounding, and the comment should say so plainly. The driver and the benchmark both move to this call.

Tests should check that one thread and many threads give the same Z bytes. They should also compare against the block-by-block result, allowing rounding only for the translated straight wires. The progress callback should fire once per block with the same shares summing as before.